The locking rules in UserDefaults live only in comments. One says mutex_ "guards the members down to version_", another says writeMutex_ is taken before mutex_, and a third marks writtenVersion_ as guarded by writeMutex_. The compiler checks none of this. A later edit could read values_ or version_ without the lock, or take the two mutexes in the wrong order, and nothing would flag it. The same gap exists for the process-wide standard() instance. I want these rules written down so the build's thread-safety analysis enforces them, while runtime behaviour stays exactly as it is.

Today UserDefaults holds two std::mutex members. mutex_ guards values_, dataKeys_, unread_, changedWhileUnread_ and version_. writeMutex_ serializes write() and protects writtenVersion_. Every accessor takes a std::lock_guard on mutex_: objectForKey, stringForKey, dataForKey, setObject, setData and the tail of load(). write() takes writeMutex_ first, then briefly takes mutex_ to compare version_ against writtenVersion_. It takes mutex_ again later to snapshot the values. The static Standard holder in standard() also pairs a bare std::mutex with the shared_ptr it protects. All of that discipline is described only in comments. The ordering rule in particular is easy to break from a new call site.

The fix is to express these contracts through the project's thread-annotation header instead of prose. The header already provides a Mutex type, a MutexLock scoped guard and DZ_* macros. I am choosing Mutex/MutexLock over std::mutex/std::lock_guard because a plain std::mutex carries no capability attribute, so annotations on the members would have nothing for the analysis to reason about. I could also annotate every private helper with DZ_REQUIRES, but I am not doing that. The code already locks inside each public method, so the useful facts are these. Each field is DZ_GUARDED_BY the right mutex. writeMutex_ is DZ_ACQUIRED_BEFORE(mutex_). load() is DZ_EXCLUDES(mutex_), and write() is DZ_EXCLUDES(mutex_, writeMutex_), because both lock internally and would deadlock if the caller already held either lock. In the holder inside standard(), current becomes DZ_GUARDED_BY(mutex).

In the header I reorder the members so writeMutex_ and writtenVersion_ sit before mutex_. The acquired-before relation and the "taken before mutex_" comment then read top-down. Each field gets its own annotation, replacing the positional "down to version_" note. The <mutex> include goes away and the annotations header comes in. The explicit comment on writeMutex_ stays.

A few details need care. In write(), the early return inside the first mutex_ scope reads writtenVersion_ while holding both locks. The analysis should accept that, since writeMutex_ is held for the whole function. The second scope assigns version from version_ under mutex_. Any later assignment to writtenVersion_ happens outside that inner block but still under writeMutex_, so it should pass, though I still need to check the rest of write(). parse() receives output pointers to local maps rather than touching guarded members, so it needs no annotation. Since I reordered the members, I need to confirm that the constructor's initializer list and default member initializers don't depend on the old declaration order. I also need to confirm that Mutex and MutexLock really live in a namespace reachable from dz::platform. Beyond that, anything else that touches these private fields, such as the constructor or create(), should be checked to see whether it needs to lock or can be exempted as construction-only.

Behaviour is meant to be identical, so the existing UserDefaults tests should pass unchanged. The real check is compile time: building under Clang with -Wthread-safety should produce no warnings for this file. A deliberate negative check would confirm the annotations actually bite. Reading values_ without MutexLock, or calling write() while holding mutex_, should now trigger a warning.